When a rule's pattern hits the PCRE recursion/backtracking limit, the scanner keeps trying that same rule on every remaining subject of the message. Each attempt pays the full limit cost while the scan holds the fetch lock. The log only gets a generic MATCHLIMIT line that doesn't say which rule did it. A runaway rule should cost at most one such match per message, and the log should name it.

Right now `applyPatternTest` calls `matchPattern` for each subject through `forEachSubject`. A `MATCH_LIMIT` result falls into the general `result < 0` path. That path probably hands off to `logMatchingError`, whose `MATCH_LIMIT` case writes a fixed message with no rule text. Then the loop moves on to the next subject. A pattern that blows up on one line of a given kind will very likely blow up on the following lines of that kind too, so a single bad rule can multiply the limit cost across a whole message.

I'll catch `MATCH_LIMIT` inside the lambda before the generic negative-result handling. I'll record in a local flag that the budget is spent and log one line that quotes `rule.record.text` and says its other tests in this message are skipped. Once the flag is set, every later subject returns early, because the lambda can't break out of `forEachSubject`. Given that, the `MATCH_LIMIT` case in `logMatchingError` is dead from this caller, so I'll remove it. Any other callers of `logMatchingError` still need a check: if they can see `MATCH_LIMIT`, they now fall to the default message. The flag is per call, so the next message starts fresh. Tests should cover three things: a rule that hits the limit on the first subject is not matched against later subjects, exactly one log line is written naming the rule, and other rules still run normally.